The test HTTP server can listen only on 127.0.0.1, and its Authority() always claims "127.0.0.1:port". Because of that, no test can check how the HTTP socket handles an address whose host is an IPv6 literal such as [::1], either sent straight to the server or through an http_proxy. Tests need a server on another local address that reports that address correctly, with brackets around IPv6 hosts.

Today TestServer's constructor calls listen with QHostAddress::LocalHost. Authority() pastes the port onto a fixed "127.0.0.1:", and Url() is built on top of it. I want the server able to listen on any local address, so the constructor takes a QHostAddress that defaults to LocalHost. Existing callers stay unchanged. I mark it explicit so an address never turns into a server by accident. Authority() then has to describe the address the server actually holds, so I read serverAddress(). When the protocol is IPv6 I wrap the text in brackets, because an authority needs "[::1]:port" and a bare colon-filled host would run into the port. Url() inherits this at no cost. I keep the address's own toString() rather than hard-coding "::1", so other addresses would work too.

A machine may have no IPv6 loopback, and then listen fails quietly. Tests need to find that out and skip, not hang, so I add Listening() over isListening(). The new ipv6LiteralHost test uses it to skip the direct case and, in the proxy case, to fall back to an arbitrary port, since the proxy answers and the server is never reached. The test should pin down two things: the request to the server carries the bracketed host, and the proxy is asked for the whole bracketed address.